The camera-place judgement checks the sides, order, front, back and outward rules. It does not check the direction the front and back cameras face along the vehicle. A result where an end camera looks well off to one side still passes as long as that camera does not lean back over the vehicle. For this layout that is a wrong calibration. The judgement should also check that the end cameras look along the vehicle, within a bound wide enough for mounts set off the centre line and for ordinary mount error. It should report a margin and a breach the way the other rules do.

Today SV_PLACE_RULE_E has five rules, ending at SV_PLACE_OUTWARD with SV_PLACE_RULE_COUNT at 5. The judgement struct keeps a margin and a margin camera per rule, plus f64MaxInwardLeanDeg. The outward rule only limits how far an axis leans back over the vehicle, past kMaxInwardLeanDeg. Nothing limits how far an end camera's axis swings across the vehicle. A front camera turned sideways still passes every rule.

I'm adding SV_PLACE_ALONG as rule 5 and moving the count to 6. The per-rule arrays grow with it, so the margin loop covers the new rule without further edits. I'm adding kMaxSidewaysLeanDeg as an extern constant next to kMaxInwardLeanDeg. Its definition and the reasons for the value live in the .cpp, as they do for the inward bound. I'm also adding f64MaxSidewaysLeanDeg to the judgement, initialised to -HUGE_VAL like the inward field. The struct comment needs to say that the along margin is in degrees: the bound minus the larger sideways lean.

I measure the lean as the angle of the axis from the upright plane along the vehicle, asin of the axis's component along the across direction. I could instead compare ground headings, but a camera looking straight down has no heading. A few degrees of mount error would swing that heading anywhere. The asin form works out to asin(cos p sin h): close to h for a shallow camera and 0 for one looking straight down. The header comment has to spell that out. I'm leaving the side cameras out of this rule. They look across the vehicle by design, so a sideways lean means nothing for them. The comment points to the reason beside the constant. A rule with neither end camera present keeps +inf, as the struct already documents. The lean takes the absolute value and clamps it to 1 before asin, and the breach message names the side from the sign.

The bound has to allow for a vehicle frame that itself turns. The frame runs from the back camera to the front one, so end cameras set off the centre line in opposite directions turn it by atan(d / L). Mount tolerance and calibration error add on top of that. For tests, the bus's end cameras should show zero lean and a margin equal to the full bound. A car with its end cameras 40 off the centre line and turned 5 degrees, at a 15-degree tilt, should report asin(cos 15° · sin(atan(80/470) + 5°)). The same car looking steeply down should still pass. The figures tool's description should also cover the sideways lean.